All the system handle kinds (files, heaps, registry keys, processes, modules, snapshots, windows, instances, fonts) are plain void* aliases. The compiler therefore accepts a heap handle where a file handle is expected, or a raw pointer or number passed as a handle, and the bug shows up only at run time. Each handle kind should be its own type that cannot be mixed with another kind, with a pointer or with an integer. Each kind should also have a clearly named "invalid" or "none" value, so a failed open is compared against the right sentinel.

Today every handle alias in the kzp namespace is void*. That is why the Win32 side can get by with a local AsHandle that is just a static_cast to HANDLE, and why the POSIX and simulated implementations stash record pointers directly in handles and cast them back with static_cast or reinterpret_cast. Because all the aliases name the same type, nothing stops a ProcessHandle from being passed as a FileHandle. The test double's trick of returning reinterpret_cast<ProcessHandle>(i + 1) shows that integers leak in as well. kInvalidFile is built by a reinterpret_cast from -1, and kInvalidSnapshot is simply kInvalidFile.

I want each kind to be a scoped enum over uintptr_t. A scoped enum holds the value at full pointer width and is a distinct type. It has no implicit conversion to pointers, integers or other enums. Wrapper structs would also work, but an enum stays trivially copyable, compares with ==, and lets the sentinels be constexpr. kInvalidFile and kInvalidSnapshot become all-ones values. The kinds whose failure value is null get a value-initialised constant each: kNoHeap, kNoRegistryKey, kNoProcess, kNoWindow, kNoInstance, kNoFont.

Every caller that relied on the void* identity has to change. Win32 code converts at the API boundary with ToWin32 and FromWin32<T> from a new win32_handles.h. POSIX and the test simulator use HandleOf, RecordOf and HandleNumber from handle_records.h. Checks against nullptr become comparisons with FileHandle{} or the matching kNo constant. I still need to confirm that no remaining code casts a handle or compares it with nullptr. A test should check that a simulated registry key or process round-trips back to its record or index, and that the invalid and null sentinels still mark failed opens.